Switching to the hand, alternation or custom-words training screens goes through separate per-screen handlers. Each one tears down the old screen, sets the mode, commands and support link, then localizes, centers and focuses by itself. That teardown and finishing work is copied across screens. The training screens should plug into the shell's common screen-switching path like the other screens, so that switching behaves the same everywhere.

Today OnMenuMode12 and OnMenuMode3 each do the whole switch. They place the support link, destroy the shown controls, set g_Settings.Mode and the screen commands, build their controls, localize strings, center the window and focus the typing area. Only the building in the middle is specific to the screen. The rest repeats whatever the shell does for other screens. The header also declares App_UpdateCustomModeItem, which probably now belongs with the shell's menu code and needs a look there.

I'll reduce the handlers to build steps, Mode12_BuildScreen(int mode) and Mode3_BuildScreen(int mode). Each screen gets exported as a ScreenOps entry: kHandScreen, kAlternationScreen and kCustomScreen. That needs screen.h included here. The shell's table then owns the teardown, localization, centering and focus. Each entry supplies its typing area, a relabel step for language changes, and a forget step that resets g_Training while keeping the Tests screen's font. Callers of the old OnMenu functions must move to the table. A test should pin that switching between modes 1, 2 and 3 leaves the right mode, the word lists loaded and focus in the typing area.